Removing the top entry from an entry file renames the file away while it rewrites it. Another program that appends to the entry file without taking any lock can write during that window, and its entry then ends up somewhere other than the queue, or the queue changes underneath the removal. Removal should leave the queue holding exactly the remaining entries plus anything appended meanwhile, and any failed step, whether reading, writing or putting the result in place, should leave the entry file as it was. The entry-file tests should describe and check that behaviour.

Today, removing the top entry renames the entry file away and then builds the shortened file under the original name. The tests reflect this: fault injection hits `sandbox::Call::kRename`, and the take-test case reads "the rename fails". The weakness is the period in which the entry file does not exist under its own name. An appender that takes no lock opens the path in append mode and creates a fresh file there. Whatever it writes is then separated from the queue the removal is rebuilding. The old guarantee covered only losing a remaining entry, not the queue changing.

I plan to leave the entry file where it is for the whole operation. The remaining bytes get copied into a swap file in the system directory, and the swap file then replaces the entry file in a single step. There is no rename-away-and-back. That moves the interesting failure points: either the entry file cannot be opened for reading to be copied, or the swap file cannot take the file's place. In this file, the tracing test now fails `kOpenRead` once instead of a rename. The take test's second case fails `kReplace` from then on and still expects `TakeResult::kNotRemoved` with the entry given. The message exchange tests switch from `kRename` to `kReplace` the same way. The swap directory checks switch from `ListWithoutLocks` to plain `List`. Probably nothing lock-related is left in the temp directory any more, but the sandbox helper still needs a look before I rely on that.

Tests should pin down several things. The swap name still follows the bare name the file system reports. No swap file is left behind after success or after failure. The entry file's bytes are untouched when the read or the replace fails. The concurrent-appender tests elsewhere should inject the append at each of three points: after the copy has read to the end, just before the replace, and just after it through an earlier handle.